Each of our Windows test helper programs carries its own private copy of the UTF-8 ↔ UTF-16 conversion code. The copies go by different names and have different signatures. They also already differ: one treats a missing value as empty, and the others do not accept one at all. The recording fake converter is one of these helpers. Its output is compared byte for byte, so a fix or quirk in one copy silently fails to reach the others. I'd like all the helpers to share a single conversion, and the recorded output must stay exactly the same.

Today this recording helper defines two file-local functions inside its Windows block. `utf8(const wchar_t*)` calls WideCharToMultiByte with a length of -1, sizes a string to match, converts into it and pops the trailing NUL. `wide(const std::string&)` does the mirror with MultiByteToWideChar on `c_str()`. The helper uses them everywhere it turns Windows text into record lines: each `wargv` entry, `GetCommandLineW`, the `CommandLineToArgvW` split, the module file name, the current directory, the path `inside` shows and the `converted` long path. It also uses them in reverse on the values of `MIRRORPDF_RECORD_ROOT` and `MIRRORPDF_RECORD`. The wine-host helper has near-identical `narrow` and `wide`, and another helper has its own `utf8_of_wide`. Three copies of the same few lines are already drifting apart.

I want one pair in the shared testing support, next to `hex`: `utf8_of_wide` taking a `const wchar_t*` and `wide_of_utf8` taking a `const char*`. I pick raw pointers over `std::string`/`std::wstring` parameters because of how the callers look. The wine-host helper passes `std::getenv` results straight in. This file hands over `wargv[i]`, `split[i]`, `own` and `cwd`, which are already pointers. The few callers holding owning strings just add `.c_str()`, which is cheap and keeps one signature per direction.

The pointer form brings edge cases the shared version has to keep. A null pointer must give an empty result, because the wine-host helper relies on that when a variable is unset. Its old `wide` checked for null explicitly, and it then checks `root_text.empty()` and `log.empty()`. An empty input yields a size of 1 and then pops to empty. A conversion failure yields size 0 and an empty string, as now. This file never passes null, since `environment()` already maps an unset variable to an empty string and the log path is built only when that is non-empty. So the behaviour here should not move.

In this file the old definitions go, the header is included, and `using` declarations bring the two names in. I keep those declarations under `_WIN32` because only the Windows branches call them, and the header's declarations are probably Windows-only too. Every `utf8(...)` becomes `utf8_of_wide(...)`. The two reverse calls become `wide_of_utf8(...c_str())`; that is `full_path(wide_of_utf8(named.c_str()))` in `root_of` and the `MIRRORPDF_RECORD` path in `main`. The long ternary for `log` gets wrapped to stay readable. The non-Windows branches don't touch any of this and stay as they are.

The other two helpers need the same treatment: the wine host's `narrow(argument)` becomes `utf8_of_wide(argument.c_str())`, and its `wide(getenv(...))` calls become `wide_of_utf8`. The other helper keeps its own `utf8_of_ansi`, since that one reads the ANSI code page and is a different conversion. I should grep for any further private copies under the test support tree and make sure the new header is wired into whatever builds these helpers.

Tests must pin down that the record is byte-for-byte unchanged. That means the `arg`, `cmdline`, `shell_arg`, `program`, `cwd` and `converted` lines for paths with letters outside the ANSI code page and outside the BMP, with the text hex-encoded as before. A non-ASCII `MIRRORPDF_RECORD_ROOT` and `MIRRORPDF_RECORD` must still resolve to the same root and log file. Under the wine host, an unset root variable must still make the helper return 3 instead of crashing on a null pointer.